Loading a saved memory image takes the header file (.hdr) beside it on trust. If that file exists but is not a real header (binary junk, control characters, absurdly long lines or far too many lines), the image still loads and whatever text came out is shown as the device header. A damaged header file should instead stop the load, with a message naming the file and saying what is wrong with it. The image, its plain/encrypted flag and the previous header must stay untouched in that case. Header files should also be judged by the same rules used when loading the other device data files.

Today LoadImageFile opens and reads the image, closes the file, moves the loaded blob into `image`, sets `plain`, and then calls a file-local ReadHeaderFile on the path with its extension changed to "hdr", discarding the result with a void cast. That helper clears the header when no file exists, gives up when the path is not a regular file, cannot be opened, or is longer than kMaxHeaderFileLength (1 MB), and otherwise decodes the bytes. DecodeHeaderBytes honours UTF-8 and UTF-16 byte-order marks, tries UTF-8 without a mark, and falls back to Windows-1250. LinesEachEnded then normalises CR LF, LF and CR endings to "\n". Nothing checks what the text contains, so any bytes that decode end up as the header, and a failure is never reported.

The record-file loader in DevZelka needs the same header logic, so I am moving it into a shared devicefiles unit rather than adding checks to this local copy. Its ReadHeaderFile returns a HeaderFile state: absent, read, unreadable or damaged. It refuses text containing characters that are not printable (C0 controls other than TAB, DEL, C1 controls), lines longer than kMaxHeaderLineLength, or more than kMaxHeaderLines lines. Decoding goes through the shared DecodeFileText, which is strict about UTF-8 and about pairing UTF-16 surrogates. Whether a Windows-1250 fallback is still part of the header read needs a look in the shared code before I settle the wording. With that in place, DecodeHeaderBytes, LinesEachEnded, the local ReadHeaderFile, kMaxHeaderFileLength and the wx/strconv.h include all leave this file.

Ordering matters in LoadImageFile. I read the header into a local copy, loadedHeader, which starts as the caller's current header. That way the unreadable case keeps the old header, as it does today, and the absent case empties it. The header check happens before `image` is moved and before `plain` is set. If the file is damaged, LoadImageFile returns a new code, kImageLoadDamagedHeader, and none of `image`, `plain` or `header` change. Only after success do I move the image, set `plain` and assign `header`. An unreadable header file still does not fail the load, and I leave that behaviour as it is.

The caller needs to know why the load failed. I am adding an optional `wxString* problem` parameter. When the header is damaged and the pointer is non-null, it receives DamagedHeaderText built from the header path and the reason the reader reported. The reason texts, such as "ma więcej niż %zu wierszy" and "zawiera znaki, które nie są tekstem", come from the shared reader. Keeping the parameter as a pointer lets callers that do not care pass null.

Other places have to follow. The declaration in dumpfile.h needs the new parameter, probably with a default of nullptr so existing calls still compile, plus the new return constant. Every caller that turns load codes into messages needs a branch for the new code that shows the problem text. The cp1250.h include may now be unused here, and I should check that before removing it.

Tests should pin down several things. A missing .hdr loads with an empty header. Valid UTF-8, BOM-marked UTF-8 and UTF-16 headers load with each line followed by "\n", whether the file used CR LF, LF or CR endings. A header with a control character, a line over the length bound, or too many lines returns kImageLoadDamagedHeader, fills `problem`, and leaves `image`, `plain` and `header` exactly as they were. Passing null for `problem` must not crash. A directory at the .hdr path still lets the image load with the header unchanged.